The game model checks whether the current figure fits at a position by handing the whole figure to the well's fit test every time. That test walks the full 4×4 box even though most cells are empty. It runs on every tick, on every move, and in loops such as finding the landing mark and sliding down, so the same box is scanned many times per figure. We want these checks to be cheaper while the game behaves exactly as before: the same collisions, landing mark, redraw cells and game-over on spawn.

Today every fit question in the model goes through well_.Fits(current_, x, y). That covers RunTick after Spawn, StepDown, MoveSideways, Drop, the MoveDown and QMoveDown branches of Press, and the while loops in PlaceMark and SlideDown. MarkFigure does a similar walk: it loops c and r from 1 to 4 and calls IsBlock(current_, c, r) for each of the 16 cells before adding in-well cells to changes_.Cells. PlaceMark and SlideDown call the fit test once per row they descend, so the 16-cell walk repeats many times for one figure.

The figure changes far less often than it is tested. Its blocks change only when a figure is spawned, set up, or rotated, so the cost belongs there. I plan to keep a small list of block offsets beside current_: a count plus two int8_t arrays of 16 entries, enough for a full box. A setter assigns current_ and rebuilds the list in one 4×4 pass. A model-side Fits(x, y) and MarkFigure then loop only over real blocks.

I could instead change tWell::Fits or give tFigure its own cached offsets. tWell::Fits takes an arbitrary figure, though, and other callers may depend on that form, which still needs a look. Keeping the cache in the model touches nothing outside it. I keep current_ itself because IsBlock(current_, c, r) is still used by the per-cell accessor in the header, and probably by drawing and rotation code.

The new Fits has to follow the same rules as tWell::Fits. As I read them, a block outside columns 1 to kWellColumns does not fit. A block below row kWellRows does not fit. A block above row 1 is allowed, so a spawned figure can hang over the top. A block on a row from 1 down whose cell well_.At reports as non-zero does not fit. I will check this against tWell::Fits itself before relying on it. If the figure has no blocks, the count is zero and Fits returns true. That matches walking an empty box, and Spawn already avoids this case through HasBlocks(next_).

The main risk is the cache going stale. Every assignment to current_ must go through the setter: SetUpFigure, Spawn, and the turned figure in RotateFigure. Order matters in RotateFigure. The two MarkFigure calls for the old landing row and old position must run before the setter, so they mark the old shape's cells, and PlaceMark and the last MarkFigure must run after it. Any other place that writes current_, such as a reset or load path, still needs a look. I will also confirm that the header declares the arrays and count and includes what std::array and int8_t need.

A test should compare the model's fit answer with tWell::Fits for every figure in the table and every rotation, at positions across the well. That includes columns just outside each side, rows above the top, the bottom row and one below it, and a well with scattered filled cells. It should also check that a game still ends when the spawned figure does not fit, that the landing row after a rotation matches a recount, and that the redraw cells after moves and rotations stay the same as before.